When the --all fetch runs through LabRun's services, each retrieval may run on a session and under a cancel token that it makes for itself. Today LabRun's Cancel only reaches the tokens its own workers create, so a Ctrl-C or other cancel can miss retrievals that are already under way. Cancelling the run should stop every retrieval in flight, including one that registers just after the cancel.

Right now each worker in LabRun::Run makes a tool::CancelToken, pushes its address into tokens_ under tokensLock_, and cancels it at once if stop_ is already set. That last check covers a cancel that lands between taking the index and registering. After the retrieval returns, the worker erases the token with an unchecked std::find. This bookkeeping is private to Run. The reworked --all run hands each retrieval to a service that may make its own token, and Cancel has no way to reach that token. I will move the register and late-cancel logic into public Track and Untrack methods. Run's workers and the retrieval code can then both use them, which keeps a single code path rather than a second list or a callback.

Untrack will now check the find result before erasing. A caller outside Run might untrack a token twice, or untrack one it never tracked, and the old unchecked erase would be undefined behaviour in that case. The header should say that these methods can be called from any thread except a signal handler, since they take a mutex. Tests should check that a token tracked after Cancel comes back cancelled, that Cancel reaches a token while it is tracked, and that untracking an unknown token does nothing.